The source files are formatted inconsistently. Project includes come in no fixed order, and some lines run past the column limit, for example the still-life import check in the view test. Every file should follow one layout so that reviews show only real changes, not whitespace noise.

In this test file the quoted includes are in arbitrary order. HeadlessRender.h, commands/CommandIds.h and ZemvoraView.h come after the import3ds and tests headers, not sorted with them. The EXPECT_TRUE around ImportSceneFile in ShownView's constructor is also one long line that is wider than the other files now allow. The other files show the same rules applied everywhere. Includes within a block go in case-sensitive order, so uppercase names sort before lowercase paths. Long calls wrap at about 100 columns. Short loop bodies and case labels move to their own lines. So this is a project-wide formatting pass, not a hand edit to one file.

I re-sort the include block. I wrap the import check so the call sits on its own line and .ok trails on the next. I keep the behaviour exactly the same. There is no logic to test beyond the existing tests still building and passing.